Input and output channels each carry their own copies of the polarity, delay and gain setters. They also each hold their own code for reading and writing the first fourteen bytes of a device block: name, on flag, polarity, delay and gain, with the same offsets and the same biases on both sides. The two copies can drift apart, and any fix to the encoding or to how settings spread across linked channels has to be made twice. I want this shared behaviour defined once for both channel kinds, with no change to the byte layout or to which channels receive an edit.

Today CAudio_InData and CAudio_OutData each define SetPolarity, SetDelay and SetGain. Every one of them stores the value, sets m_bParamChanged and then calls a propagate routine: PropagateToLinked on the input side and PropagateParams on the output side. BuildBlock and LoadBlock on each side also repeat the same head: the name at offset 0, on + 1 at byte 8, polarity + 1 at byte 9, delay + 1 as a word at 10, and gain + 301 as a word at 12. The only real difference between the two sides is what gets propagated and to whom.

I'll move the three setters into CAudio_Channel and have them call a pure virtual PropagateParams. The input class renames PropagateToLinked to PropagateParams as an override, and SetGate calls it too. Each subclass still decides how propagation works. Inputs include self in the linked walk. Outputs exclude self and also carry the GEQ mode. Those differences are the reason a virtual hook fits better than moving the loop into the base class. The block head becomes BuildBlockHead and LoadBlockHead in the base. They take a dynamic-extent span, so the fixed-size block spans of both subclasses convert to it. CopyName and ByteIo already serve this purpose, so the base file needs the ByteIo include.

Behaviour should stay byte-for-byte the same. A test should round-trip an input block and an output block and check bytes 0–13, including a negative delay and gain, since LoadBlockHead uses GetSignedWord. It should also check that SetGain on a linked input updates its peers and that an output still pushes its GEQ mode. The loops in the route classes probably become ForEachLinked with an include-self flag, and that needs a look.